Nothing checks what a tray running as another user may do with the exit event the agent creates. Such a tray should be able to wait on it and see the agent's own set. It must not be able to set it, directly or by opening it for modify access, because one set closes every tray.

The console-run tests start the agent with "-d" and end it with signals. The exit event watcher always runs as the same user as the agent, so it only proves that the event can be opened and waited on. Whether a different user can open it, and with what rights, is left open. I still need to look at how the agent builds the event's access rights to confirm it grants waiting only. The test is what pins this down either way.

I add an option to the watcher so its child drops to uid and gid 65534 before opening the event. Once open, it tries SetEvent on its handle, then OpenEventA with EVENT_MODIFY_STATE, and prints a "set N open M" line, where 0 means success. The new test makes the machine root 0755 so that user can reach it, then expects "set 5 open 5": access denied for both. Next it sends SIGTERM to the agent. The watcher must still see the set, and the agent must exit with 0.